Some tests need a clean process. A forked child carries everything that earlier tests in the same program left behind, such as globals that were set, state the libraries cached, and limits that were changed. That makes results depend on test order. The test helper header should offer a way to run one named test in a brand-new process with a chosen environment variable set, and report its exit status and output.

Today RunInChild forks and runs a body in the child. It keeps the child's standard output, waits for the child, and returns the status. A forked child is a copy of the parent, so any process-wide state set up by tests that ran earlier in the same binary is still there. A test that depends on how things start up, for example something read from the environment when a global is first built, cannot get a clean start that way. I want a helper that re-executes the test binary itself with a --gtest_filter naming a single "Suite.Name" test and with one variable set in its environment. The test can check for that variable, do the child's part, and _exit with its result.

I will build this on RunInChild rather than writing a second fork/exec/pipe routine. That way output capture and waitpid stay in one place. Inside the body I call setenv, because it only affects the child, then execl on /proc/self/exe. That path works on Linux, which probably holds for this project. The filter string is built before the fork, so the child does not build it after forking. If exec fails, the body returns 127. setenv needs <cstdlib>. A test should confirm that the fresh run sees the variable, that its exit status and printed output come back, and that the process carries no leftover state.